In the MDI area, a browser window whose panes get covered by another window can leave the engine's display compositor waking 60 times a second for good. This happens when the panes are hidden before the engine has drawn them as they now are. Today it is only handled when the cover comes right after a show or resize of the panes. It also happens when a page finishes loading while the window is covered, and in other cases the timing misses. It should stop in every such case, so that covered windows cost nothing.

Today setPanesCovered hides the splitter and starts m_settle only when m_panesChanged says a Show or Resize of the splitter happened less than kCoverAfterChangeMs ago. The event filter installed on m_splitter restarts that timer while not settling. When m_settle fires, settleCoveredPanes shows the splitter for kSettleStepMs, then hides it again and invalidates the elapsed timer. This guess at "right after a change" is the weak point. It misses a page that completes while the window is already covered, because no Show or Resize happens then, yet the engine never draws the new page and the compositor keeps waking. It also depends on event timing that I cannot trust.

So I am dropping the elapsed-timer heuristic and the event filter completely. Every cover now schedules a settle: the panes are shown once more under the front window after kSettleDelayMs, which is a second, and hidden again after kSettleShowMs. I am adding settleIfCovered, which restarts the delay when a pane's page comes in. BrowserView::onDocumentComplete calls it for top-level loads. It does nothing when the window is minimized, when the splitter is not hidden, or when a settle is already in progress. Restarting the single-shot timer means the settle waits until nothing has changed for a second. Because settleCoveredPanes already checks whether the panes are still covered before showing them, an uncover during the delay is still respected. The brief show costs one extra paint per cover, which is cheaper than a compositor that never idles.

One side effect is that panes now show briefly a second after cover. The offline cache tests are sensitive to stray requests, such as favicon fetches, when they switch offline and clear the server log. They need a helper that waits for the server to go quiet before switching offline. A test should also check that a page completing while covered triggers exactly one show-and-hide, and that a minimized window is left alone.